In hashed key formats, the key validator treats a typed name by its length, as if it had a fixed-width key: a ten-character name such as ROMAN13_03 does not come out acceptable the way a seven-character one does. A hashed key is stored only as its hash, so any length should be accepted while typing, in every hashed format.

The data-driven validator test pins "hashed" alone. It expects "ROMAN13_03" to end in state "X" and "ROMAN13" to end in "A", both with no message and position -1. So a length rule borrowed from fixed-width formats seems to reach hashed names, even though a hashed name has no length of its own. I want the expected state to be "A" for any length. The same should hold for "hashed-single" and "gxt2", which the test never covers. The length check in the validator probably needs to be skipped whenever the format hashes its keys, rather than given a larger limit that a long name would still hit.

I'll replace the two hashed rows with a loop over the three hashed format ids, using addRow with the format name in the row label. It checks ROMAN13_03 and a forty-character run of K, both expected as "A" with empty message and -1. The #-prefixed rows stay as they are: a bare hash like #1CBF88DC is still acceptable, and partial or over-long # forms keep their "only # and eight hex digits" message. Whether those # rules also apply to hashed-single and gxt2 still needs a look.